In the rules window, the tree's Rows and Claims columns keep a fixed default width. Large counts get cut off, and small counts waste space that the file and rule names could use. Every count column should size itself to its numbers, and the name column should take whatever width is left.

Right now the constructor gives the Name column QHeaderView::Stretch and turns off setStretchLastSection. The Severity, Rows and Claims columns keep the default interactive sizing. refresh() calls resizeColumnToContents(Severity) once after expandAll(), so Severity only fits its contents at that moment, and Rows and Claims are never fitted. A one-off resize also goes stale whenever the contents change outside refresh().

I want to set ResizeToContents on all three count columns in the constructor. Then the header keeps them fitted as the items change, and Name still stretches into the space that remains. With that in place, the manual resizeColumnToContents(Severity) call in refresh() is redundant, so I drop it.

ResizeToContents blocks user dragging on those columns. That seems fine for short numeric values. A test should check that each count column's section resize mode is ResizeToContents and that Name stays Stretch.